Saving resolves a symbolic link to its target in two separate steps. If the file disappears in between, the resolved name comes back empty and the save probably fails or goes nowhere. It should write under the name as given. Saving through links and to new files must keep working.

WriteOnce first asks QFileInfo::exists() and then, as a separate step, takes canonicalFilePath(). Both look at the file system at different moments. If the file or its link target is removed or renamed between the two calls, exists() has already said yes but canonicalFilePath() returns an empty string. That empty string then becomes the path handed to stat and to the write. The existence check adds nothing that the resolution does not already tell me, since canonicalFilePath() is empty whenever there is nothing to resolve. So I call it once and fall back to requestedPath when it is empty. That covers a plain missing file and a link with no target yet in one rule, with no window between them.

The rest of WriteOnce, starting with the stat and its ENOENT handling, takes the resulting path as before. A test should check three things. Writing through an existing link updates the target and leaves the link in place. Writing to a name that does not exist creates that name. Writing to a dangling link behaves the same as it did before this change. The race itself is hard to reproduce reliably in a test.